InPlaces takes its list of placed controls by value and moves each control out of it. A reader or reviewer has to stop and check that nothing uses the list afterwards. It should read as plainly checking and copying the list, with the same abort behaviour when a control's place does not match its position.

InPlaces walks a vector of pairs of ControlIndex and ControlDesign. For each control it aborts if the index does not equal the current size of the output, and otherwise appends the control. Today the parameter is a by-value vector, the loop binds the pair by non-const reference, and each ControlDesign is moved into the result. That is correct, but it reads as if ownership and mutation matter here when the function only checks order and copies. I will take the list by const reference, bind the pair as const, and push back a copy. Callers probably pass braced lists or temporaries, and those bind to a const reference the same way.

This costs one extra copy of each design. That is probably fine because the function runs once when a design is built. The abort on a misplaced index stays as it is. A test should pin down two things. A correctly ordered list yields controls in the same order. A list with a skipped or repeated index still aborts.